Several procedural presets come out too faint to be useful. The pastel colour clouds in Preset 8 are washed out, with large empty areas. The top-left ray fan in LightA 2 is short and dim. The soap bubbles in Dream 7 read as thin outlines rather than bubbles. The drop ripples in Water 2 are hairline-thin at larger sizes. Each of these should look noticeably stronger and fuller while keeping its character and layout. The goal is for them to hold up next to the other presets in the same group.

Each of these presets is a parameter-tuning problem, so I want to fix them by changing numbers rather than restructuring anything. In Preset case 8, the cloud amount runs through Smooth(0.1, 0.7, ...) on the Fbm value. Low noise values therefore give zero coverage. The colour is then scaled by amount * 0.45 at saturation 0.45. I'll move the ramp down to Smooth(0.0, 0.6, ...) so more of the field gets some colour, and raise the multiplier to 0.65. I'll also lower saturation slightly to 0.4 so the stronger clouds stay pastel instead of turning garish.

In LightA case 2, the RayFan reaches w * 0.55 at intensity 0.75. Extending it to w * 0.7 and raising it to 0.9 lets the rays reach further into the frame. The origin, ray count, spread, colour and seed stay as they are, so the composition is unchanged. In Water case 2, ring width grows as (6 + 1.5 * k) * s. The outer rings get huge radii but stay thin. Changing the width to (8 + 2.2 * k) * s keeps them in proportion. The radii and the exp falloff stay untouched.

The soap bubbles need more than a number change. Right now they are a Ring with width max(1.5, r * 0.05) plus a small white Glow highlight. The 1.5 floor is not multiplied by s, so at large canvas sizes the small bubbles get relatively thinner. I'll compute the film colour once per bubble and use it both for a faint Bokeh disc filling the interior and for the ring. That makes each bubble look like a film rather than a circle. The ring width becomes max(2.5 * s, r * 0.07), so the minimum now scales with resolution. Ring alpha and highlight size and strength also go up a little, and the count goes from 30 to 34. I still need to check what Bokeh's last two arguments mean, since I'm using 0.06 and 0.8 for a faint fill. Because there are more bubbles, Dream 7 consumes more random numbers, though the film colour is still drawn once per bubble as before. Its output will not match earlier renders even for the same seed.

Nothing outside this file should need to change for these presets. A test should render each of the four cases at a fixed seed and size and check that the result is deterministic. It should also check that mean brightness, or coverage over the base, rises compared with before. Any stored reference images for these cases will have to be regenerated.